When a charset is copied into a caller's buffer, the count header written to the copy can say that more code or name entries are in use than the caller allocated room for. Anything reading the copy may then trust entries that were never written. The header should report the caller's allocation and in-use counts that never exceed it.

Right now copy_charset writes the source's counts array straight into the four int16 slots at out + 12. The in-use values in slots 1 and 3 come from the source, so they can be larger than the allocated sizes for codes and names. The copy loops, such as the one bounded by codes_in_use, only fill what fits. So the header can promise entries that are not in the target. I build a separate four-entry header instead. Slots 0 and 2 take own_codes and own_names, which I read as the caller's allocated sizes. Slots 1 and 3 take counts[1] and counts[3], each capped by the matching allocation. I leave the counts array alone because it describes the source and other code may still rely on it.

A negative allocation has to cap the in-use value at zero, not carry a negative bound through, so I clamp it with std::max before std::min. I still need to check that codes_in_use and the names loop use the same bound, so the header matches what is actually written. A test should copy a source whose in-use count exceeds the target's allocation and check that the header's in-use equals the allocation. It should also check that a source that fits keeps its exact in-use count.